The download-storing code builds its "can't overwrite" and "can't rename" messages from English format strings compiled into the code. Those same texts already exist in the string resource table. So they can't be localized, and they may drift from the table's wording. The messages should come from the resource table, and users should still see exactly the same words as today.

Right now, StoreDownloadedFile fills piece.stateText by passing kTextCannotOverwrite or kTextCannotRename to Formatted. Both are literal constants, and their comments tie them to strings 9029 and 9030. Formatted takes a const char* format and snprintfs the path into a fixed buffer. Elsewhere the project is moving to a single platform::ResourceText(id) call that returns a std::string. Callers then stop writing their own fallback handling for a null ResourceString. Here I'll read kIdsCannotOverwrite and kIdsCannotRename through ResourceText, remove the two literal constants from the header, and include platform/resources.h. I'll change Formatted to take const std::string& and pass format.c_str(). Keeping const char* and calling .c_str() at each call site would also work. But the temporary's lifetime is easier to reason about if Formatted owns the conversion.

One edge case is that the resource text is used directly as a printf format. It must keep no conversion other than a single %s, or snprintf misbehaves. A test should pin both ids to their exact old wording: "Target file can't be overwritten: %s" and "Couldn't rename target file as %s". The shared string-id test can also check that an id with no text returns the fallback.